When someone passes a one-channel 2-D array where a 1-D array is required, for example the column that soundfile's always_2d produces, the error reports only the shape. It should also tell them how to fix it by flattening the array with .ravel().

Right now, when the buffer isn't raw bytes and view.ndim isn't 1, the code throws a py::value_error that names the argument and the shape, formatted by ShapeText. That message is accurate, but a common way to hit it is passing a single channel as an (N, 1) column or a (1, N) row, which is what soundfile returns with always_2d. The user then has to work out the fix on their own. I'll build the shape vector once, write the message, and add a hint to pass the argument's .ravel() only when the shape has two dimensions and one of them is 1. I don't want to suggest ravel for real multichannel arrays, where flattening would silently interleave the channels. I also don't want to flatten automatically, because accepting 2-D input would hide layout mistakes.

Edge cases: a (1, 1) shape matches too, and ravel is fine there. 3-D or higher shapes keep the plain message. Raw-byte views skip this check entirely. Tests should cover (N, 1) and (1, N) inputs getting the hint with the correct argument name, and an (N, 2) input getting the message without the hint.